The screen mode is kept as a bare string and compared against the literals "0" to "3" all over the engine. A mistyped mode or a new one slips through without notice. The layout done when a game loads also lives in the start-up and shutdown code. It lays out the web page and the canvas by hand, apart from the per-page layout that mode switches use, so the two can drift. The web page's text and its pending closing tags sit loose in the session and have to be cleared one by one. I want:

- the mode held as a checked value that still remembers the text it was set from;
- game-load layout kept with the rest of the screen layout;
- the web page's state reset as one unit.

Behaviour must not change.

Right now `ApplyLayout` sits in the lifecycle code next to `FormCreate`, `LoadGame`, `ForgetPlay` and `FormDestroy`. It reads the game's `.ini` through a `DefsReader` and then lays out every area:

- the game area and the text settings;
- the screen area and the start mode;
- each page in turn;
- the map, the command line and panel, and the exit button with its label.

For the full-text page, the message box, the picture screen and the command controls it already calls the shared `Lay*` functions with `LayoutFor::GameLoad`. The web page and the canvas are done inline instead: `ShowEmptyPage` plus `FitWebView`, then sizing `Sbox2`, `PlaceCanvasFrame` and a `FillCanvas` at the frame's size. That is the inconsistency. A mode switch and a game load should share one description of each page.

I will move the whole function into the layout code as `LayOutGame` and give the web page and canvas their own `LayWebPage` and `LayCanvas`, taking a `LayoutFor` like the others. `LoadGame` just calls `LayOutGame` with the same file. I prefer this to leaving the function here and only extracting the two pages, because every other piece it touches already lives in the layout code. I will also drop the lettered and numbered step comments. They described a fixed sequence that no longer reads cleanly once the pages are helpers, and the plain descriptions carry the meaning.

The string mode is the other half. `PageOfMode` compares strings, and callers set `"1"` or `"3"` by hand. I will introduce a `ScreenMode` enum with FullText, Picture, WebPage, Canvas and NoPage. A `ModeSetting` will hold both the enum and the original text. This matters for an unknown mode such as "5": the engine keeps the current page and resets the panel and hotspots, but the stored mode must still read back as "5". `PageOfMode` becomes a switch that returns -1 for NoPage. `FormCreate` starts in Picture, and `RunOpeningScript` sets Canvas. `LayOutGame` reads the start mode through `ModeSetting::Read` and still moves to its page only when `PageOfMode` is non-negative. After that it still walks pages 0 to 3 and leaves page 3 in front.

The web page's lines and closing tags move into one `WebPage` object on the game. `FormCreate` clears `g.web.lines`, and `FormDestroy` clears them with the other tables. `ForgetPlay` replaces the whole object, which also drops the closing tags it used to clear separately. Every other reader of `s.webTxt` and `s.closingTags` has to follow, and `ShowObject` and friends must stop passing the mode string into `ConvertControlCodes`. I still need to check the remaining call sites across the project.

There is one edge case to keep. The opening script runs in mode "3" before any switch sizes the canvas, so the canvas must still be filled at its frame's size at load. That `FillCanvas` has to end up inside `LayCanvas` for the GameLoad case, or in something equivalent.

For tests, the mode-switch test should check, for each of the lines "setmode= 0" to "3":

- the enum value;
- the page;
- the area size;
- whether input is shown;
- which control has focus.

A switch to "5" should leave the mode as NoPage with its text still "5", keep page 0 and deactivate the hotspots. A run in Canvas mode with no canvas picture should give a picture of the frame's size, 649 by 390. After a forget, the web page should hold no lines and no pending closing tags.